The CommandDispatcher exposes thin forwarding helpers, such as one to mark a private conversation as opened and one to check whether someone is ignored. They only repeat what the correspondents and protection objects already offer. Callers and tests should use those owners directly, so the dispatcher's surface stays small and clear.

Today `privateWindowOpened(alias)` does nothing but call `m_correspondents.open(alias)`. `IsIgnored(alias)` is an inline pass-through to `m_protection.IsIgnored(alias)`. Both owners are already public through `correspondents()` and `protection()`. The static `isClientAnnouncement` holds the test on "::XZV.::" and "!rapJ'utilise". Keeping these wrappers gives two ways to reach the same state. I would rather drop them than keep the pair in sync. I'm keeping `privateWindowClosed` because its comment frames it as the session forgetting the conversation, so it stays.

In this test file, `openPrivate` will call `c.d.correspondents().open(alias)`. The revenge test will check `c.d.protection().IsIgnored(u"bob"_s)`. The screening test gets the same rename. Nothing in behaviour changes, so the existing expectations are the pin: a reopened window is found by nickname, and bob is ignored back. I still need to look at whether anything else calls `isClientAnnouncement`, probably `privateMessage`, before removing it.